Each second every application's channel-to-channel transfers scan the whole connection table, so the cost grows with applications times connections. I want this to scale better, with exactly the same transfers in the same order: run order first, then ascending connection index.

Today Application_RunAll calls ConnectionTransferAppChannels after each application steps. Connection_TransferAppChannels walks every index up to connection_MaxIndex and keeps only the channel-to-channel connections whose source channel belongs to that application, so a full pass repeats for every application. The plan is to group the connections by source application once when the run starts and end the grouping when it finishes. Caching the grouping for good would go stale: records change through connection_SetField, Alloc and Free, and channels can move between applications. So it is rebuilt at each begin, and the generation counter probably covers edits made mid-run. A source channel whose application is outside the range 0 to APPLICATION_MAX is left out of the grouping, so the application asking for it has to walk all connections instead.

ApplicationDeps gains the begin and end pointers right after ConnectionTransferAppChannels. The real table here must list Connection_BeginAppTransfers and Connection_EndAppTransfers in that same position, because it is filled in by position. Test doubles of the deps probably need the two entries as well. A test should trace the transfers through a chain whose indexes do not follow application order. It should check that each application's transfers come in ascending index order, and that an edit, a delete with the slot reused, and a channel moved to another application all change the next tick's transfers.